The interchange-XML code is duplicated across the project. The Kohonen map reader carries its own copies of the blank trimming, token splitting and integer parsing from the matrix XML reader. It also repeats the same "find the element with this dataid, skip the others, read a leaf's text up to its end tag" loop. On top of that, each matrix class (TMatrix, TIntMatrix, TMat3D, TMat4D) repeats the same XML read, load, write and save members. Share all of this so the readers cannot drift apart, while every reader keeps accepting and rejecting exactly what it does today.

Today ReadMatXml drives a private TXmlPull through a three-state loop. While Outside, it looks for a start tag whose name MatXmlTagOf classifies as the matrix begin tag and takes its dataid. While Skipping, it waits for the matching "matrix" end tag. While Inside, it handles extents and cells. For each known leaf element it pulls the next event by hand, accepts one optional Text event (failing if TextCut is set), and then requires an end tag with the same name. ParseKohonen does the same dance over TMatXmlPullReader with kBeginTag. It also owns IsBlank, Trim, a splitter and ParseInt64 that copy this file's anonymous-namespace helpers line for line. The stream and text-file input paths here each build a chunk source, the stream path handles rewinding itself, and the file-name path goes through the stream path, yet ReadXmlTextFromStream, ReadXmlTextFromTextFile and LoadXmlTextFromFile already exist further down and do that work for any parse callback.

The duplication exists because the useful pieces are locked inside the anonymous namespace. My plan is to move the trim, split and integer-parse helpers out of it under MatXml-prefixed names, so the Kohonen reader can call them. Its SplitExactly then becomes MatXmlSplit followed by a count check. The element search becomes FindMatXmlElement, taking the pull reader, the tag name, the wanted DataID and an out FoundID. The leaf read becomes ReadMatXmlLeafText. Both readers then start with one FindMatXmlElement call and loop only over the element's interior. ReadMatXml switches to TMatXmlPullReader and TMatXmlItem so the two readers use the same pull type.

I am not giving the readers a shared visitor or callback framework. Their interior rules differ: the Kohonen map forbids a nested map and tracks its own Seen set, while the matrix reader checks extents against NDims and cell counts. Two small primitives cover everything that is really common. For the three input paths, I wrap ReadMatXml and Take into a TMatXmlParse lambda and hand it to the generic ReadXmlText functions instead of keeping a second copy of the chunking and rewind logic. The lambda captures DataID and Take by reference. That is fine because the generic functions call it synchronously.

There are edge cases to keep. FindMatXmlElement has to skip non-matching elements up to their own end tag, not stop at the first one. An empty DataID must still take the first element. The start-tag test changes from MatXmlTagOf(E.Name) to a plain name compare with "matrix"; this probably matches the old test, but I need to confirm that xmlMatBegin classifies only that name. ReadMatXmlLeafText must clear Text first, so an empty element yields empty text. I also want to check that the generic stream reader restores the position on failure and seeks back by UnreadTail on success, as the removed code did.

For the class members, the matrix classes get templates TMatXmlFileMembers and TMatXmlMembers over Derived and NDims. They forward to the existing free functions through TakeXmlContent and WriteXml. They are defined here and explicitly instantiated for TMatrix, TIntMatrix and TMat3D with 2, 2 and 3 dimensions. TMat4D gets only the file members. That means TMatrix's own six member definitions go away, and the class headers have to inherit from these bases. TMatrixCore, which TIntMatrix now derives from, is part of that wider restructuring.

Tests should pin the DataID behaviour: the first element is taken when DataID is empty, a named element is found after a differently named one, and the reader fails when no element matches. They should also check that a leaf with cut text or a mismatched end tag is rejected, that the stream position is restored on failure and left just past the element on success, and that every matrix class round-trips through the stream, open-file and file-name paths exactly as before.